When a result query carries task ids that are not valid UTF-8, the error only says "request body is not valid UTF-8". That gives no hint which id is at fault. The error should name the index of the first bad task id, so a caller holding many ids can find and fix the bad one. As now, it must fail before any token is fetched or any request is sent.

Right now api_answer_body checks the whole optional body with symbolic::valid_utf8 and returns InvalidInput "request body is not valid UTF-8" before it gets a token or sends anything. By then the body is already one JSON string, so it can no longer say which id broke it. The texts callers supply in other places are, the old comment says, checked by those callers where they can name them. The task ids in a result query are what fall through to this generic catch-all.

I'll move the check into query_results. It walks task_ids and fails on the first one that is not valid UTF-8, with "task id {} is not valid UTF-8" and its index. The generic check in api_answer_body then goes away, along with its utf8 include and the header comment that promised it. Keeping both would make the generic message dead text for this path. Other callers that send bodies probably check their own inputs already, but that still needs a look.

The test should cover a bad id in the middle followed by another bad one, and it must report the first: index 1. It should also cover a lone surrogate at index 0, and a truncated sequence at the last position. Each case must still send no result request and do no poll sleep.